The source files don't follow a consistent layout. Project include blocks mix "ui/" and "core/" headers in no set order, and some lines run past the column limit. The code should match the project's formatter style so that reviews show only real changes and not layout noise.

This file's include block lists the two "ui/" headers, user_prompts.h and patch_finder_dlg.h, ahead of the "core/" headers. The formatter's sorted-include order wants them after. In InitInstance, the condition that checks the desktop settings folder runs as one long line. It combines the empty check, create_directories and is_directory, and it probably goes past the column limit that the other reformatted files wrap at. None of this is a behaviour bug. It is layout drift that makes a run of the formatter touch this file every time.

I'll reorder the includes alphabetically within the project group and break the condition after the `&&`, aligning the second operand the way the formatter does. I'm keeping clear of anything beyond layout. The folder choice, the ignored error_code and SettingsPathFor stay exactly as they are. Several other files get the same include sorting and line wrapping, so the whole tree comes out consistent. The real test is that the build still passes and that a check-only formatter run reports nothing afterward.